Showing and hiding frames in the design document does its own bookkeeping of the drawing order and the selection. It shifts selection indices by hand when a frame goes on top or comes out, and it scans the current frame set to find a frame's position for undo. Other document code does the same work, so each copy can drift from the rest. I want frame visibility to use the document's shared rules for z-order, selection and list position. The primary selection must still follow the selection, and the undo records must not change.

Today PlaceOnTop prepends the frame to ZOrder and increments every Selection entry by hand. TakeOut looks up the frame's z index and removes it from ZOrder. If the frame was selected, it drops that selection entry and moves PrimaryIndex: it clears it when it pointed at the removed entry and decrements it when it pointed past it. Finally it decrements every selection entry above the old z. CurrentSetIndex walks frames().Current() to find the frame's position, and RecordBefore passes that position to AddObject. All of this repeats z-order and selection maintenance that the document-object helpers should own, so I will call InsertIntoZOrder at position 0, RemoveFromZOrder, and KindListIndex instead.

The ordering in TakeOut matters. The removal helper probably drops the frame's selection entry and shifts the remaining ones, but PrimaryIndex is a position within Selection, so I have to read the frame's place in the selection before removing it. If the helper reports that the frame was not in the z-order, or the frame was not selected, I return without touching PrimaryIndex. For a frame missing from ZOrder, ZIndexOf gives a negative index, the selection lookup misses, and the early return covers it. The clear-or-decrement rule for PrimaryIndex stays local, and a short comment should say that the primary index follows the selection. I still need to confirm that the helpers do not also adjust PrimaryIndex. If they do, this code would adjust it twice.

For the undo record, KindListIndex replaces the scan of Current(). I need to check that it returns the same index CurrentSetIndex did, or undo would restore frames into the wrong slot. Tests should cover several cases. Placing a frame on top shifts existing selection indices by one. Taking out a selected primary frame clears PrimaryIndex, and taking out a frame selected before the primary decrements it. Taking out an unselected frame keeps the remaining selection pointing at the same frames. The recorded set index should equal the frame's position in its list.